The main window and the workbench windows reserve the program's one action slot themselves for as long as an action runs, whether it is a RunLocked action or a workbench run started with Start. That slot exists for the actions' own test files, so the UI probably keeps the actions from claiming what they need. The UI should only track whether an action is running, and leave the slot to the actions. Two more things are wanted. The read, write and total score cells must be locked during an action, because clicking them recomputes scores that are still being filled. Closing the main window during a hand-started run must stop that run, close once the workers end, and leave no test file behind.

Today `TMainForm::Busy()` simply reads `app_.settings.ActionRunning`. `RunLocked` takes an `ActionGuard` on the settings, refuses with `kActionBusyMessage` when the guard is not acquired, and releases it after the action through `slot.reset()`. `WorkbenchWindow::StartClicked` does the same with an optional `hand_run_`, held until `ControlsEnabled(true)`. So the flag that is meant to guard the test files also doubles as the UI's "an action is running" flag. The actions themselves take that slot for the files they use, so they probably find it already held by the window that launched them.

I want to separate the two. The main window gets an `action_running_` bool, and the workbench window gets `hand_running_` exposed through `HandRunning()`. `Busy()` becomes true when the main window's own action runs or any workbench reports a hand run. `RunLocked` refuses when `Busy()` is true or when the slot is held by something else. It sets its flag, applies the locks, and clears the flag after the try/catch. I could instead make the guard re-entrant or pass it down into the actions, but that spreads slot ownership into UI code. A plain flag keeps the lock logic in `ApplyActionLocks`, which `handRunChanged` already drives.

In `StartClicked` I check `settings_.ActionRunning` up front, so a click that slips through while the slot is taken is refused with the message. If `bench_.Start` fails, no hand run is recorded and no signal is sent. `ControlsEnabled(true)` clears `hand_running_` and emits `handRunChanged(false)`. The three score cells join `LockDuringActions`, since a click recomputes scores that the running action is filling. The comment in `closeEvent` should say it waits until neither the action nor a workbench run is going. The close path itself checks `bench().Running()` and needs no other change.

`<optional>` drops from the main form, and `<optional>` and the `action_guard.h` include drop from the workbench header. The workbench source now includes `action_guard.h`, probably for `kActionBusyMessage`. The header comments on `Busy`, `RunLocked`, `LockDuringActions`, `busyChanged` and `SetActionsLocked` need rewording to match. The workbench test should check `HandRunning()` during and after a hand run, and check that `ActionRunning` is false once the workers end. A new menu test should start a long read by hand and close the main window. The window should stay visible until the run stops, then close, with the read test file gone.